Progress and level helpers, like unlocking the next level, take the whole GameState even though they touch only a small part of it. Each should take just the pieces it actually uses. That makes dependencies explicit and lets tests build the minimum state instead of a full game.

Today UnlockNextLevel takes GameState& and reaches into state.Settings for Difficulty, Progress and MaxLevel, into state.Match for CurLevel, and into state.Random for one Next() draw. Nothing else is used. So I am giving it three parameters: the progress settings, the match and the random source. The same narrowing is happening across the codebase, for example in ScatterBalls, MakeWallPoints, SettingsOf and StatusOf. Keeping GameState here would leave this header out of step. The function body keeps its logic. It sets MaxLevel to the highest unlocked level and returns false when n + 1 reaches kLevelCount. Otherwise it bumps MaxLevel and CurLevel and writes both Progress slots from one random draw.

Every caller has to change to pass state.Settings, state.Match and state.Random. The TwoPlayers comment also needs to point at match/players_option.h. A test should build only those three objects. It should check the false path with MaxLevel left at n, and the normal path with the CurLevel increment and the Progress[d] and Progress[d + 3] values for a fixed random sequence.